When a backup fails, the box or scheduled-run notice says in Czech that the backup "nebyla dokončena", but then gives the cause in English, such as "Nothing to do" or "is not accessible". The whole message should be in Czech and carry the numeric error code, so users can read it and report the exact error.

Today the failure text pairs our Czech lead sentence with a cause phrase that is probably taken as-is from the archiving layer's own English description. Blank sources give "Nothing to do" and a missing target directory gives "... is not accessible". I want each known failure to map to a Czech phrase with its code in parentheses. The tests should pin "Není co archivovat (25268)" for the blank-sources case and "Adresář nebo disk není přístupný (25170)" for a scheduled run into a vanished folder. They should also keep checking that the lead sentence still contains "nebyla dokončena" and, for the scheduled case, names the archive path. Codes with no Czech wording probably still need a fallback, and that needs a look. The hook the scheduler tests use is called SetScheduledNotice, but what it carries is a failure notice, so I'm renaming it to SetFailureNotice and updating both test files that register it. The tests must still show that a scheduled failure raises no modal box.

Longer Czech causes make the last-backup line wrap more often. LayOutBottom currently guesses the panel width from a fixed margin constant and the version label's size hint. I'd rather size the status bar to the window width, activate its own layout, and measure how much it takes around the panel. That is steadier than tuning the constants again.